The survey record check builds its list of line items without knowing in advance how many there will be, so the list may grow several times for every record. It should be sized once, up front, for a record that passes every check, the same way the registry check does.

Right now CheckSurveyRecord constructs frame::RecordCheck from the record alone. CheckSchooling, CheckPupil, CheckResidence and the rest then append items one at a time, for example through RequireThenAppend, so the verdict's values list probably reallocates as it grows. RecordCheck now takes an optional valueCount and reserves that much in verdict_.values. The registry check already passes its own count of 26, so the survey check should pass one too. I'll define a named constant of 22, the number of items in a line whose checks all pass, and hand it to the constructor. A literal in the call would be less clear, and I don't want to count the appends at runtime.

The reserve only affects capacity, so a failing record that appends fewer items, or a count that turns out too small, still produces the same verdict. The number does have to match what a clean record actually emits. A test should check that a faultless survey record yields exactly 22 values, so the constant can't silently drift from the checks. Existing output tests should still pass unchanged.